Loading a large lorepost or mall file costs much more memory and time than it should. The file is copied several times on its way into the XML parser, and every form of it stays alive until parsing ends. The character scan that prepares text for the parser also checks each character one at a time. Loading should keep the same size limit and parse exactly as it does now, including the handling of NUL characters and unpaired surrogates. Peak memory should drop to near what is actually needed, and the common path should be quicker.

Today `readBoundedFile` reserves `file.size()` bytes and then reads in 64 KiB pieces into a stack buffer, appending each piece to a `QByteArray`. Every byte is copied once more than it needs to be. The reserve also helps only when `size()` is honest. `ParsedXml` then takes the bytes by const reference, decodes them to a `QString` and converts that to UTF-8 with `toParserBytes`. After that, `load_buffer` makes pugixml copy the UTF-8 once again. The raw bytes, the UTF-16 text, the UTF-8 array and pugixml's own copy are all alive at the same moment, and the caller's bytes live on past that.

For reading, I want the file to go straight into the array. I start the array at `file.size()`, read into the unfilled tail, and grow only when it is full. Growth doubles the size, with a floor of 64 KiB, and is capped at `kMaxFileBytes + 1`. Files that report size 0 still work: the first pass grows the array to 64 KiB. The extra byte in the cap is how I detect an oversized file without trusting `size()`. If the array is full at `kMaxFileBytes + 1`, I return nothing. A file that ends short of that is shrunk to `filled`, with a final `filled > kMaxFileBytes` check as a guard. A file of exactly `kMaxFileBytes` bytes must still load. A file that grows past the limit while it is being read must still be refused.

In `ParsedXml` I take the bytes by value so callers can move them in. Each form of the data can then be released as soon as the next one exists: the bytes after decoding, the `QString` after conversion. The UTF-8 result goes into a member, `buffer_`, and is parsed with `load_buffer_inplace`, so pugixml does not copy it. The document's nodes then point into `buffer_`, so the buffer has to outlive `doc_`. Declaring `buffer_` before `doc_` in the header makes it destroyed after the document. The two `loadDataFromFile` callers change to `std::move(*bytes)` and drop the `const` on the optional. Other users of `ParsedXml` probably still pass an lvalue. That still compiles, but it copies the array, so those sites need a look.

`toParserBytes` already has a cheap per-character test, but it is a branch on every character. I'll scan ahead in fixed blocks of 64 characters. For each block I OR together a flag for "NUL or surrogate range", which the compiler can vectorise. I stop at the first block where the flag is set and hand over to the existing loop from the start of that block. That loop keeps all its judgement, including the check of `u[i - 1]` for a low surrogate. The check stays correct because `i` only ever stops on a block start and the previous character is real. Text shorter than 64 characters simply skips the block pass.

I'd rather not rewrite the decode and convert steps into one pass. That would touch the NUL and surrogate rules that `appendParserBytes` relies on. Freeing each form in turn gets most of the memory back without changing any output.

Tests should cover `readBoundedFile` on an empty file, a file of exactly `kMaxFileBytes`, one of `kMaxFileBytes + 1`, and a file whose real length is larger than what it first reported. For `toParserBytes`, the output should match the old behaviour with a NUL, a lone high surrogate, a lone low surrogate and a valid pair, placed just before, at and just after 64-character block boundaries. A parsed document's node text should still read back correctly after the constructor returns.